The landscape list-report layout can only be built for the reports we ship: its description is private and fixed to a title, a heading, columns and one summed field. Other windows that need a simple list report cannot reuse it. It should be callable from elsewhere, and it needs a few common options: a sub-heading, the print time, a custom money format, a row-count summary and report variables.

Today the source file keeps the layout in an anonymous namespace. It has a ListColumn/ListLayout pair built from char16_t pointers, and listTemplate turns it into a TRptTemplate. That template has a centred heading, a grey "打印日期：[Date]" line, captioned columns scaled to the 277 mm content width, and a sum of one field. Only shippedListReportTemplate can reach it. I'll move the structs into this header as TRptListColumn and TRptListLayout. They will use QString, so callers can build layouts at run time. listReportTemplate comes out of the namespace and is exported. Every new field defaults, so existing initialisers keep their meaning.

The new options: a subHeading shares the date line's row on the left, in grey at 8.5 pt. printTime appends [Time]. An empty moneyFormat falls back to "money:sep". An empty sumCaption means a row count. Each variable becomes a TRptVariable with an empty value. The shipped layouts must be rewritten against the new types. Tests should check that shipped templates still match what they were, and that each option shows up in the template.